A branded object placement currently shows any model it is served, however large. Titles need a way to cap what they accept, by triangle count and by file size, set as MaxModelTriangles and MaxModelFileSize in the VantoroSDK section of the game config. A model over either limit should be refused like a model with no triangles: not shown, not counted as served, not tracked for visibility, reported once as a warning. The placement should stay open, so a later ad within the limits still appears.

The placement tests already cover a model without triangles. That model is not shown, IsAdServed stays false, viewId stays empty and visibility tracking stays off. A later broadcast then serves the placement. An oversized model needs the same end state. The simplest approach is probably to send it down the same rejection path, so the loader hands back nothing and the placement treats it like an empty model. I want the test to expect the existing warning text, "the model %s holds no triangle; the record is not shown.", exactly once. That keeps one rejection path instead of a second branch with its own cleanup.

The limits come from GGameIni under the VantoroSDK section. The test sets a key on GConfig just before the broadcast and unloads the file right after, so the next broadcast runs with no limit. That only works if the limits are read each time a model is loaded, not cached once. I still need to check where the loader gets its settings. FClientSettings::Load reads its values from GConfig and keeps them only when positive. Treating zero or a missing key as "no limit" in the same way is probably the right default. MaxModelFileSize looks like a count of bytes, since the brick file is 300-odd bytes and a limit of 64 has to reject it.

The test should cut close to the edge. The brick holds 12 triangles, so a triangle limit of 11 must reject it. The later broadcast without a limit must produce 12 triangles, which shows that the rejection left the actor reusable. I run both limits through one loop, with SCOPED_TRACE naming the key. I spawn a fresh actor each time and destroy it at the end of each pass, so one case cannot leak into the other.